The command-line tool's `open` command only accepts the `tcp` and `ble` transports, so there is no way to open a USB-attached device as a terminal. Now that the library can create USB ports, users need `open usb PATH|SERIAL` to work like the other transports. The command's help text should list it too.

Right now `open` looks up the transport in a static table returned by `Transports()`. Each entry has a name, a target placeholder, the options it accepts and a maker that turns the target string into an `IPortAddr`. There are two entries: `tcp`, which accepts `--password`, and `ble`, which hands off to `MakeBluetoothSmartAddress` in the Bluetooth Smart commands. On the library side, `MakeUSBPort` and `MakeUSBLocator` are changing from empty stubs to `CreateUSBPort` and `CreateUSBPortLocator`, so the only missing piece here is turning a target into an address. I'll copy the BLE pattern. `MakeUsbAddress` is declared here and defined with the USB commands in usb.cpp, so the logic for reading a path or serial lives next to the other USB code and isn't duplicated.

A small wrapper, `MakeUsbTarget`, adapts it to the maker signature by ignoring `Options`. The table entry lists no options, so `--password` should be refused for `usb` just as it is for `ble`. I also need to add `usb PATH|SERIAL` to the `s_open` description. Tests should check that `open usb` reaches the USB maker, that `--password` with `usb` is refused, and that a bad path or serial produces a clear error rather than an empty port.